The sources across the project use inconsistent C++ formatting. Some constructor initializer lists sit on one line and others break one member per line. Some single-statement ifs put their body on the next line and others keep it inline. Trailing comments use varying spacing, include order differs, and long calls wrap in different styles. The code should follow one consistent, tool-enforced style so diffs stay small and reviewers stop commenting on layout. Behaviour must not change. This file, Ribbon, should be brought into line with the same style as the others.

The Ribbon code works, but its layout differs from the convention being applied across the project. The constructor lists the QWidget base and the tabs_ member on one initializer line. Short guarded statements in tab(), group() and groupCaptions() put their return or continue on a separate indented line. The comment after the insertion index in addGroup() is preceded by three spaces. The other sources are getting the same treatment: leading-comma initializer lists, single-line short ifs, one space before trailing comments, and sorted includes. That looks like a formatter configuration being applied, and I want Ribbon to match it so a later formatter run produces no churn here.

I'm keeping this purely mechanical. The initializer list moves to one member per line with a leading comma. Each one-statement if body joins its condition when it fits. The trailing comment gets a single space. I'm not restructuring any loops, adding braces, or renaming anything. Mixing logic changes into a reformat would hide them from review, and the card layout work in CardDelegate is already mixed into its reformat. Loop bodies that are themselves if statements, such as the qobject_cast check in groupCaptions(), keep their existing nesting. Only the simple guard lines collapse.

Because the token stream stays the same, the compiled behaviour is identical, and there is nothing new for a test to pin down. The existing Ribbon tests, if any, should still pass: tabs are created once per title, groups land before the closing stretch with a separator after them, and lookups by caption and tab title return the same results. Running the formatter in check mode over the file afterwards is the practical guard.